When the window is zoomed to a level other than 100%, whether from the zoom commands or from the size it reopens at, the design is not always drawn at exactly that zoom. It is drawn at whatever zoom best fits the window's size, and after pixel rounding that can differ slightly, so controls are sized and placed a little off. A window sized for a zoom should show the design at precisely that zoom, as it already does at 100%.

Today layOut has a single exact case. If the window's size equals clientSize(1.0), it draws at 1.0. Otherwise it draws at fittingZoom(size()), raised to DesignLayout::MinimumZoom. zoomTo and Form::placeOnScreen resize the window to clientSize(zoom), but the zoom itself is then forgotten. clientSize rounds to whole pixels, so fitting that rounded size back usually gives a zoom close to the one asked for but not equal to it. I will have the window remember the zoom it was last sized for in a member, asked_, which starts at 1.0 so the old behaviour holds until something sizes the window. layOut then draws at asked_ whenever the size still equals clientSize(asked_), and falls back to fitting otherwise, for example after the user drags the frame. If a dragged size happens to equal that size, drawing at asked_ is still right.

To keep the remembered zoom and the size in step, one public resizeToZoom clamps the zoom to MinimumZoom, records it and resizes. zoomTo keeps its check against the screen, but when the design does not fit it now switches to fittingZoom(room) and passes that zoom on, rather than a size. placeOnScreen needs the same call in place of its plain resize. A test should zoom to a level other than 1, and to a level too large for the screen, then check that the controls sit exactly where the design puts them at that zoom and that the frame stays on the screen.